Three gaps in the HTTP MJPEG channel. First, a camera that drips out its answer to the frame-rate configuration write during a connection attempt can keep that attempt going with no limit, so signal loss is never reported. Second, stopping the channel while a privacy-zone write is waiting on a silent camera blocks until that write times out. Third, changing settings on a stopped channel still writes to the camera and starts the worker again. The channel should report the loss after the usual time-out, stop promptly, and stay stopped.

Today the channel's connection attempt trusts each exchange's own time-outs. A configuration write (the OidTR1.2.7= request) that the camera answers a few bytes at a time never runs into a per-read time-out, so the attempt can outlast the signal-loss time-out and the loss is never reported. Privacy zones are applied with a plain zones->Apply() in OpenStream, which goes over the zone object's own connection. Stop cannot abort that connection, so a camera that takes the request and then goes quiet holds Stop for up to the device's connect time-out. SetFrameRate only checks has_links(), so after Stop it still writes the frame rate on the control link, sets the status, and calls StartWorker.

The link interface is getting a deadline that covers a whole connection attempt (SetDeadlineIn / ClearDeadline, backed by the sender's not_after), a Usable() query, and RequestStatus now returns Web::CResultDef, so abort and time-out causes come through as a NetError. The channel side applies our own CBasePrivacyZone through the worker's stream link, which Stop aborts, and SetFrameRate checks IsStarted() and restarts through a helper that refuses to bring the worker back if a stop came in meanwhile. I'm adding a deadline rather than a shorter per-exchange time-out because a trickling answer resets any per-read timer. Only a deadline tied to the start of the attempt counts the time already spent opening.

The scripted link in this test file has to follow the interface. It needs Usable() returning true, SetDeadlineIn/ClearDeadline that record the deadline, and RequestStatus returning Web::CResultDef. An aborted link answers with a level-4 result carrying kAborted, so nothing gets logged. The DeviceScript gains a configure_trickles switch. When it is set, a configuration write with a deadline advances the fake clock by the deadline and fails. With no deadline it parks like a silent camera until aborted. I'm pulling the parking into a Park() helper shared with ReadChunk. The status_result values in the refused-frame-rate test need reordering: the old Result put code first, and CResultDef seemingly takes level first. I'll check its field order so the level-1 message is still logged and the level-4 one is not.

Edge cases. The attempt after the loss has no deadline of its own, so the trickle test waits for that attempt to park. By then exactly one signal_lost must have been counted and the state must be kChannelSignalLost. For ChangeSettings after Stop, the request log must not grow, the state must stay kChannelStopped, and the stored frame rate must remain 25. If StoreFrameRate ran before the refusal, GetSettings would quietly report a rate the camera never got.

The privacy-zone case needs the real link, not a script, since the point is that Stop reaches the actual socket. I'll use a ScriptedServer that hangs after the first request, a FakeDriver pointed at it with connect_timeout_ms at 60000 so only the abort can end the write in time, and a CQuarnoPrivacyZone with one zone set from recorder::VideoParams. The test waits for the request to arrive, then times Stop against a generous 20-second bound, well under the connect time-out. It also checks that the first request was the privacy-zone enable GET, so the test knows it was blocked where intended.

Test set, then. A trickling configuration answer is reported lost exactly once. A stopped channel refuses new settings without touching the camera. Stop cuts an unanswered privacy-zone write. The existing logging checks, with the new result ordering, keep showing that level-4 results stay out of the log.